The count list reads more of each piece from the store than it needs. When it prefetches pieces, it fetches the same full set of piece columns that the difference list uses. That includes the status number, the rent/sale marker and the branch. The count list does not use these, except the branch when the list covers several stores. On a large store every column read adds cost, so the count list is slower than it has to be. It should read only the columns it actually uses. The difference list must keep reading everything it reads today.

Today the prefetched list data takes a plain bool, testCounted. It only says whether the piece query adds the test for a current booking. The column list in openPieces is the same for both callers: ART.ARTNR, MARTEINZ.ARTNR, LFDNR, INVENTARNR, IDENTNR, STATUS, STATUSNR, KENNZMIETEVERKAUF, LAGERORT, AKTSTANDORT, FILIALE, DATVON and DATBIS. WriteCountList passes false and WriteDifferenceList passes true. Beyond the booking test, nothing tells the query which consumer it serves, so the count list pays for columns only the difference list wants.

I want to replace the bool with an enum, PieceReading, that has two values: Shown for the count list and Compared for the difference list. I prefer this to adding a second bool next to testCounted. The two things always move together: the difference list wants the booking test and all columns, and the count list wants neither. One value that names the purpose keeps callers from mixing them. The name also reads better at the call sites than a bare true or false.

In openPieces, pieces.testCounted becomes m_reading == PieceReading::Compared, and the counted-subquery branch checks that same field. The base column list shrinks to what the count list shows: the article numbers, LFDNR, INVENTARNR, IDENTNR, STATUS, LAGERORT, AKTSTANDORT, DATVON and DATBIS. STATUSNR and KENNZMIETEVERKAUF are appended only for Compared. FILIALE is appended for Compared, or when m_ctx.multiStore is set, because a count list over several stores probably shows the branch per piece. Each addition starts with a comma, so the select list stays well formed. The branch column added below for a non-empty m_ctx.branch is not touched. I need to check that it does not assume FILIALE is already in the select list, or depend on which column comes last before it.

Besides the constructor, I need to update the member, the header declaration and its comment, makeListData, and the two callers. I also need to make sure that whatever reads the piece rows for the count list looks up columns by name, not by position. If it reads STATUSNR, KENNZMIETEVERKAUF or FILIALE on a single-store count list, the field will now be missing. That reader still needs a look, and the per-article path should be checked the same way for consistency.

Tests should pin down several things. A count list on a single store produces the same output as before, and its piece statement no longer contains STATUSNR, KENNZMIETEVERKAUF or FILIALE. With multiStore set, the count list still carries FILIALE and shows the branch. The difference list still contains every column and the current-booking test, and its results are unchanged. A case with a branch filter should confirm the statement stays valid SQL.